The Thunder link conversion commands each carry their own copy of the link format. Command2_Click builds the link inline with hard-coded "AA" and "ZZ" markers, and Command3_Click decodes it with a bare length check and fixed offsets. Decoding does not confirm the markers are present, so a malformed payload can still yield a cut-down "address". I want the format defined in one reusable place, with decoding refusing any payload that does not really contain an address, so both commands stay consistent and are easy to test.

Right now Command2_Click wraps Text1 in "AA" and "ZZ", Base64-encodes it through Module1, and puts "thunder://" in front. Command3_Click skips the ten-character prefix, decodes the rest with Module1::Base64DecodeText, and only checks that the result is at least two marker lengths long. It then trims two characters from each end. It never checks that those characters are actually "AA" and "ZZ", so any payload that decodes to four or more characters gets sliced blindly. A payload that decodes to exactly "AAZZ" gives an empty address, which still overwrites Text1 and the clipboard. I am moving both directions into a small ThunderLink unit. FromAddress returns the full link. ToAddress takes the payload after the prefix and returns an optional string, empty when there is no address. That lets the handler bail out with one check, and the marker constant leaves this file. The prefix length stays here because the handler still slices it off itself.

ToAddress should probably reject missing or wrong markers, and probably an empty middle too. The handler comment needs to say "holds no address" rather than describe marker lengths. I also need to check whether anything else still uses Module1's Base64 helpers before its include goes away. Tests should cover three things. Encode and decode should round-trip. ToAddress should reject short, unmarked, empty-middle and undecodable payloads. When decoding fails, Text2 should show the source while Text1 and the clipboard keep their previous values.